The client facade's private part never wires up the run-time alarm handler or the TV-wall device registry. Emitted alarms reach no handler, and input-list requests reach no device registry. Those live in higher layers that this layer must not depend on. The wiring should happen without adding a direct dependency upward.

Today CClientPrivate only registers the enum_P_Client_AlarmMsg metatype and stores the CClient pointer. Nothing listens to CClient's alarmEmited signal, and onGetInputList goes nowhere. The alarm manager and the matrix-connect registry belong to higher layers. Including their headers here would invert the layering. The error messager sits at this level, so I can hold it directly via CErrorMessager::instance(). For the other two I want the program to install a factory and a getter as static function pointers before the facade exists. Each can return a plain QObject. That keeps the dependency pointing downward. I connect with the SIGNAL/SLOT string macros, so no concrete type is needed.

If no factory or getter has been installed, the pointers stay null and I skip the connections. Because the alarm manager is created with this as parent, it dies with the private object. A test should install stub factories, build the client, and check two things. An emitted alarmEmited should reach the stub's onAlarmEmited slot, and onGetInputList should reach getInputList. With nothing installed, construction should still succeed.